Values saved into the config store that later go into requests, such as a token placed in a header or form or the locale sent as Accept-Language, are stored as given. A line break, a control character or an oversized value is saved silently and sent with every later request. Such values should be refused, with the error reported, and nothing saved.

Today RecordStore's setter fills the raw map from the record if it has not been filled yet, writes the value into raw_.values under its key, and reports the result of persistor_->Save. Nothing looks at what the value holds. The token reply path is getting a check built on a shared helper, RefusedValue, from support/text.hpp. It returns a reason when the value is longer than a given maximum or holds a control character. I want the store to apply the same rule for values that end up in requests. That gives one message format, for example "access_token holds a control character".

I am adding an Admit method that takes the key, the value and an optional max, which defaults to SIZE_MAX so that only the control-character rule applies. On refusal it passes "the value is not saved: " plus the reason to on_error_ and returns false. Callers check the result before saving, so a refused value never reaches the persistor. I am not checking inside the generic setter, because only some keys go into requests. The call sites for the token and locale setters still need updating. A test should cover a value with "\r\n" or "\0" and a value one byte over the limit, and confirm the exact message, that false is returned, and that nothing is written.